Several parsing and formatting sources each define their own private helper that lazily creates a process-wide Punycode converter. The copies are identical. I want a single shared instance that any of these call sites can reach, so the IDN conversion setup lives in one place and stays consistent.

Right now this file has an anonymous-namespace IdnConverter() that heap-allocates a Punycode on first use and never frees it. TryParseMsgId calls it to decode an IDN-encoded domain. The address parser, MailboxAddress, the domain-list Join and MimeUtils each carry the same function. That is five copies of one idiom, and each one creates its own leaked instance. Keeping them in sync is pure overhead. The converter has no state, so one instance can serve the whole process and any thread.

I'll add a static accessor on the Punycode class itself, using the same never-destroyed function-local pointer so there's no destruction-order risk at exit. Then I'll delete every local helper and point its callers at the accessor. A shared free function in some utility header would also work, but the class owns the invariant that it is stateless, so it should own the singleton too. Behaviour should not change, including msg-id domain decoding and Encode output. Existing IDN round-trip tests should keep passing. A small test could also check that the accessor returns the same object each time.